The document checker should report mistakes in the block settings on the quarvel element. That means bad 'widths' or 'linebreak' values, 'linebreak' placed on elements that ignore it, and 'wrap' or unknown attributes on a nested quarvel. The walker silently ignores all of these today, so authors never learn their settings had no effect.

Today the checker in DocumentCheckTest's territory reports the things the walker ignores: a 'wrap' value other than 'word' or 'char', and 'repeat' values that are not integers or are out of range, each at a line:column position. The block-level settings are not covered by any test case. Those are 'widths' on the document element, 'linebreak' on div and the document element, and the rule that only the outermost quarvel reads its block attributes. My reading is that the checker misses these cases. It should say that 'widths' must be 'fixed' or 'unicode' and that 'linebreak' must be 'normal' or 'strict'. It should also say that a nested quarvel reads nothing, so 'wrap' there is ignored and 'q' is not an attribute it reads.

I'll add one test case to FindsWhatTheWalkerIgnores that combines these. The document element gets widths='wide' and linebreak='strict', and only 'wide' should be flagged. A div gets linebreak='loose'. A nested quarvel carries wrap and q. The test pins the exact positions: 1:1, 1:43, and 1:67 twice. It also pins the message order and the wording "read only on the document element (ignored on a nested 'quarvel')". The message for the nested element stays distinct from the generic "does not read attribute" message. Checker code probably needs matching updates.